The shared test helpers for the representative and wizard tests mix Spanish and English identifiers. Parameter and field names such as calle, ini, fin, patente, nombre, apPaterno, apMaterno, tipo and requerimiento sit beside English ones like office, prefix and curp, and the comments around them are already in English. Please give the test-side helper parameters and the fields of Person consistent English names, so the test code reads in one language. The form's control names ("txtCalle", "dtpIni", "txtPatente") and the user-facing messages must stay exactly as they are, since they name widgets and texts of the application under test.

The helpers in this file drive the application's dialogs. fillAddress takes a prefix and a street value called calle. answerPeriod takes ini, fin and patente and captures them in the onDialog lambda. fillRepresentative reads Person fields named nombre, apPaterno, apMaterno, tipo and requerimiento. The header that declares them already has English comments: "patent (the representative's only)", "1 earlier kind", "the requirement file". So the Spanish names are leftovers that make the code harder to follow than the comments next to it.

The rule I'm holding to is this. Anything that names something in the application keeps its Spanish form: object names like "Calle" inside the texts table, "txtPatente", "dtpIni", "dtpFin", "cmbMandato", "optNTCL", and the message strings. Only test-side identifiers change. For street, start, end and patent the rename is straightforward. For Person I'm choosing name, paternal, maternal, type and requirement. I'm keeping paternal and maternal short rather than spelling out "paternalSurname", so that braced initialisers and aligned tables stay readable.

This can't be a change to one file. Person and the defaults for fillAddress and answerPeriod are declared in the shared header, so those declarations have to change too. Default parameter names don't affect callers, but the Person fields do. Every test that reads p.tipo, rosa.nombre, rosa.requerimiento and the like has to follow, for example storeRepresentative and editorChecksInOrderWithMessageAndFocus in the representatives test, and the Wizard::fillAddress wrapper. I'll also rename nextDeclaration's numero and fecha while I'm there. I should grep the other test sources for any remaining member access, since a missed one breaks the build rather than failing quietly.

There are a few edge cases in a pure rename. In answerPeriod the lambda capture list has to change together with the body, or it will still name the old parameters and fail to compile. The aggregate order of Person stays the same: name, paternal, maternal, curp, rfc, type, requirement. Any brace-initialised Person values elsewhere therefore still bind positionally without edits. The positional order of storeMandatario's arguments must also be kept exactly, so the SQL row is unchanged. Reflowing the clang-format alignment of the texts table is only cosmetic.

No behaviour is meant to change, so the existing test suites are the check. They must compile and pass as they do now. If anything, they should show that the dialogs still receive the same widget values, dates and patent default "12".